The test heap wrapper counts how many allocations and releases happen, but not how many bytes are requested. Tests that need to check the memory a render stack uses as its size grows have nothing to measure. The wrapper should also report the total bytes asked for.

Counting_Heap saves the installed heap functions and installs its own allocate and release, which forward to the saved ones. Its static allocations() and releases() counters are reset to zero in the constructor. A count of calls cannot show whether the colour and depth buffers grow with the stack's size, or whether the fixed overhead stays under a limit. I want a render stack memory test that compares configured sizes against per-pixel and per-row bounds, and that needs a byte total.

The simplest way is another function-local static, bytes(), of type std::size_t, built the same way as the two counters. The constructor resets it, and allocate adds each request's size. I include <cstddef> for std::size_t. The total is the sum of requested sizes, not net live memory, because release is given no size to subtract. The test should therefore read the total only after constructing the heap, and it should also check that a larger stack takes at least per_pixel times the added pixels more.